When a design file cannot be read, the message box gives only a bare stream error. It does not say which file failed or why. It should name the file and the reason, such as "Cannot open plan.DLG: permission denied" or "plan.DLG is damaged: ...", and still show the codes. Reading a design should also need only read access.

Today the contract of ReadDesignFile says that a bad signature, a stored object that is not a design dialog, or a stream error is reported in a message box. It then gives null, leaves the field counter unchanged and fills Result when given. The startup test for a truncated file only checked for "Stream Error" in the box. That tells the user almost nothing. I still need to check how the file is opened. If opening asks for more than read access, an unwritable but readable design fails for no good reason, so I want the contract to say it is opened read-only.

The rest of the contract stays: null, unchanged counter, Result. Only the wording of the report grows. The message names the file and the reason, and keeps the stream codes so "Stream Error" still shows. Tests should cover two files. A file cut short should report "CUT.DLG is damaged: cut short at byte". A root with type 409 should report "TYPE.DLG is damaged: unknown object type 409 at byte 4". Both should also still show "Stream Error". Startup should then leave the design unnamed, with "NONAME.DLG" in the indicator. F2 should ask for a name rather than overwrite the damaged file, and no .BKP should appear.